Block symbol decoding is slower than it should be. The range decoder's state does not reliably stay in registers across the per-block symbol loop, so each symbol step pays for memory traffic. Decoding a block should keep that state in registers throughout, with identical output and the same failure behaviour.

Right now decodeBlockSymbols copies the decoder into a local and passes collectBlockSymbols a lambda that calls nextBlockSymbol. Whether that lambda and nextBlockSymbol get inlined is up to the compiler. If the call stays out of line, the local decoder's state has to go through memory on every symbol, and the local copy is pointless. The loop in collectBlockSymbols also calls next() in three places: before the loop, inside the run-digit inner loop, and at the bottom. Inlining would therefore copy the whole symbol step three times, which gives the compiler a reason not to inline it.

My plan is to mark nextBlockSymbol and the lambda always_inline. I also want to reshape collectBlockSymbols into a single for(;;) loop with one next() call. The run length then carries over between iterations, and the run is flushed with memset when a non-digit symbol arrives. Edge cases: a run followed straight by kEndOfBlock must still be flushed. The run > capacity - size check must still fail the block. A size == capacity check must still come before each literal byte. Tests should pin down that the decoded output and lastIndex are the same as before, including runs at the end of a block and runs that overflow capacity.